The comparison run in CmpRun repeats the same error-and-stop handling around every scan phase: each step is wrapped in its own try/catch that reports the failure, followed by a yield check that ends the run if the user stopped it. This copy-pasted pattern is long and easy to get wrong when a phase is added or reordered. I want these phases expressed so that the shared handling lives in one place. Behaviour must not change: the same outcomes, in the same order, for errors and stops.

Today CmpRun goes through the folder phases in order: open the database and clear tbFold then ScnFld1, then ScnFld2 on s.sFld2, then ClsFld. After the file-phase message it clears tbFile and runs ScnFile. Every one of these steps has its own try block that turns a std::exception into fail(e), and after it a check that returns stopped() when pg.yield() is false. Nothing about the handling differs from step to step. Only the body differs, so the duplication is pure noise and makes the sequence hard to read.

My plan is a local generic lambda, phase, that takes the body as a callable. It runs the body and catches std::exception into fail. If the body succeeds it yields and returns stopped() on a stop, and otherwise returns an empty std::optional<CmpOutcome>. Each call site becomes an if-with-initializer that returns *end when the optional is set. That needs <optional>. I prefer this to a macro, which would hide the control flow, and to a table of std::function entries, because the ScnFile phase is separated from the folder phases by pg.cMsg(CmpMsg::FilePhase, true) and must keep that ordering. Plain sequential calls keep it obvious. ClsFile is followed by code I haven't examined, so for now I leave it in its own try. Whether it fits the same shape still needs a look.

Edge cases: the body lambdas capture by reference and run right away, so there are no lifetime problems. Exceptions that don't derive from std::exception still propagate as before. A test should confirm three things: a throw in each phase yields the fail outcome without running later phases, a stop at each yield returns Stopped, and the FilePhase message still comes after ClsFld and before the tbFile delete.